The load-versus-raw-read ratio in the settings-file load/save benchmark is unreliable on shared machines. Today load_x divides the mean load time across iterations by the fastest single raw read. One slow load skews the mean, and the best-case raw read flatters the baseline, so the ratio swings from run to run and is biased upward. I want the load time and the raw read time to be summarized the same robust way, both reported in milliseconds, and their ratio computed from those. The header comment should explain what each column means.

Right now script_load_save runs each iteration in three parts. It reads the file raw in 4096-byte chunks, starts an idle child process, and then starts a loading child process. The raw read is folded into a running minimum that starts at 1e9. The load's time is handed to SetIterationTime, so the framework's time column is the mean load. The only way a load-to-raw ratio reaches the report is a small subclass of ConsoleReporter, ratio_reporter_t. It finds a raw_s counter, divides real_accumulated_time by iterations to get the mean load, writes load_x, and erases raw_s so it does not print.

This compares two different statistics. The denominator is the best raw read the process ever saw. The numerator is an average that one slow child process on a busy machine can move a lot. The ratio therefore mixes a best case with an average, and it is as noisy as the worst iteration. It also takes a custom reporter that reaches into the framework's Run fields just to do one division.

The fix is to keep every sample. I will gather raws and loads in vectors inside the loop and take the median of each. I need a small median helper that handles an even count by averaging the two middle values. I will call it with an empty vector guarded to 0, since the framework normally runs at least one iteration. Once I have both medians in hand, load_ms, raw_ms and load_x can be ordinary counters set right there. That lets ratio_reporter_t go away, and main can use a plain ConsoleReporter with OO_Tabular. Computing the ratio at report time from the mean is the pattern the code already has, but it would keep the outlier problem and the coupling to Run internals. Using a minimum for both sides would be another option. I prefer the median because the minimum for child-process startup is itself luck-driven, and a median shows the typical cost.

SetIterationTime stays as it is, so the benchmark's own time column is still the mean load. I will say so in the header comment: the column exists, it is the mean, and a single slow run can move it. The comment will also state that load_ms and raw_ms are medians, that the raw read is repeated as many times as the load, and that load_x is their ratio. The peak-memory handling is unchanged and still takes the maximum of load minus idle VmHWM across iterations.

Two edge cases need checking. If raw came out as 0, load_x would divide by zero. A raw read of a 0.1 MB file taking exactly zero seconds is unlikely, but I should check how raw_read_seconds measures time. Also, the raw_s counter disappears. I should look for anything else that reads raw_s, such as scripts that parse the output, and update it to use load_x or load_ms.

For verification there is no unit test around this benchmark, so I will check it by running it. Each size line should show load_ms, raw_ms and load_x, with load_x equal to load_ms divided by raw_ms, and raw_s should no longer appear. The median helper itself deserves a quick check with odd, even and empty inputs. Rerunning the benchmark should show load_x varying less between runs than the old mean-over-minimum did.